At the moment, sentences come from a subtitle file placed beside the recording, and when there is none the recording is split at its pauses. Many videos carry text subtitle tracks inside the container, and these are ignored, so learners get pause-based sentences when proper cues are right there. The wanted behaviour: use an embedded text track when there is no subtitle file. Prefer the track in the dictated language, and let the learner switch to another track. The status should say where the sentences came from, and why if an embedded track yielded nothing.

Today analyseRecording decodes the envelope and then asks subtitleFileFor(path) for a neighbouring file. If it finds one, it reads it with readSubtitleFile against the envelope duration and marks the result fromSubtitles. Otherwise it falls back to pauses. Nothing looks inside the container, so the cue source is decided entirely by the file system. SentenceAnalysis::start takes only a path, which means the caller has no way to say which track or language it wants.

I want the whole cue decision to live in one place, findRecordingCues in the new subtitle-tracks code. analyseRecording will just pass it the path, the duration, a CueWish and the DecodeControl, then copy the outcome into SentenceResult: the subtitle file, the track list, the chosen stream and a note. I prefer this to bolting track reading onto analyseRecording next to subtitleFileFor, because the priority rules need to be testable without decoding audio. Those rules are: a beside-file wins unless a stream was explicitly wished; the track list is still reported so the learner can pick; an empty track falls back to pauses with a note. Reading tracks goes through the decoder, so it can be cancelled. If findRecordingCues reports cancelled, analyseRecording must return a cancelled outcome rather than fall through to pause detection. The wish has to be captured by value in the QtConcurrent lambda, since it outlives the caller.

The header needs the new SentenceResult fields and default arguments, so existing callers and the command line keep working. SentenceTrack must remember the path and wish so that chooseTrack can restart analysis. Tests should pin down several cases: a beside-file still wins with no wish; an explicit stream overrides it; the language match beats the first text track; non-text tracks are never chosen; an empty track yields a note and pause sentences; and cancellation during track reading returns cancelled.